Several credit-note tests each start the same way: they build a save folder in a temporary directory, create its 2026 subfolder and write the original invoice to 2026/1.csv. The setup is repeated word for word at the top of each test, so a change to it, such as the folder layout or the original invoice, has to be made in every copy. I want those tests to share one setup, with each test still getting the folder path and trailing separator it uses today. Test behaviour must stay exactly the same.

Today creditNoteSavedPrintedAndLedgered, creditNotePrintsNoPaymentFields and paidInvoiceCreditedIsRefundDueAndNotCreditedAgain each repeat the same three steps. They take the QTemporaryDir path and add a '/'. They create the "2026" subdirectory with QDir().mkpath. They call WriteTextLines with InvoiceFileLines(original()) to write "2026/1.csv". The first two tests also keep an originalPath variable and use it for the write. The third writes straight to the concatenated path and then adds its own credit note file, 2026/5.csv, plus a payments file.

I'll move this into a helper in the anonymous namespace, next to openLedger. It takes the QTemporaryDir by const reference and returns the folder path with the separator appended. Passing the temporary dir in, instead of making it inside the helper, matters: the QTemporaryDir must live as long as the test, because its destructor deletes the folder. So each test keeps declaring `QTemporaryDir data;` itself. A plain function returning a QString also fits better than a fixture class here. The tests differ afterwards in their ini contents and extra files, so only the common prefix belongs in the helper.

Inside the tests, dataDir now comes from the helper. The first two still need originalPath for their later checks, so they keep computing it as dataDir plus "2026/1.csv". It just isn't used for the write any more. The third test loses its three setup lines and keeps its credit note and payments setup as it is. The helper must use the same relative name "2026/1.csv" the tests recompute, or originalPath and the written file would drift apart. I'll add a short comment on the helper saying what the folder holds and that the returned path ends with a separator, since callers rely on that when they join paths.

Any other tests in the file that set up the same folder would probably benefit as well, and I should look for them. No new test is needed, since this is a refactor. The existing tests are the check: they should pass unchanged, and the FormFixture ini still embeds dataDir as OletDir in the same form, trailing slash included.